Extracting a cover image from a sound file at a given position is sometimes slower than copying the whole sound. A cover doesn't need to be frame-exact, so a nearby key frame at or after the position is good enough. Make cover extraction fast.

extractArguments builds an ffmpeg command line. The quiet flags come first. If atMs is non-negative, "-ss" is added with the position in seconds to three decimals; a scaling step that caps the width follows either way. With "-ss" before the input, ffmpeg seeks to the preceding key frame. It then decodes every frame from there up to the exact timestamp. When key frames are far apart, that decoding is what makes extraction slower than copying the sound. I plan to add "-skip_frame nokey" ahead of the seek, always, not only when atMs is set. The decoder then produces only key frames, so the first image we get is the first key frame at or after the position. For a cover that's fine.

A stream-wide option like this is probably safer to place before the input than after it. That still needs a look where the input argument gets appended. Without a position we take the first key frame, which is normally frame zero anyway. One edge case needs care: if no key frame exists after the position, we may get no image at all. How the caller handles an empty jpeg still needs checking.

A test should check that the argument list contains "-skip_frame" followed by "nokey" both with and without atMs, and that both come before "-ss".